The process-runner tests spend a whole separate test, with its own runner, on one short scenario: a child that exits on its own, is waited for, and is then told to terminate. Please fold that scenario into the existing signal test so the suite has fewer near-duplicate tests. Keep the important guarantee explicit: terminating a child that has already been reaped does nothing and does not block.

Right now AStartedChildCanBeWaitedFor builds a fresh PosixProcessRunner just to start `/bin/bash -c "exit 5"`. It expects wait() to return 5 and running() to be false, then calls terminate() and expects a second wait() to still give 5. The test above it already holds a runner and starts a `sleep 30` child that it terminates. I want to run the quick child on that same runner, at the end of ChildrenDieOfSignalsEvenWhileTheLoopBlocksThem, and drop the separate test. This matches how the other test files are being trimmed, with overlapping cases merged. With two children in one test, the name `child` becomes ambiguous, so I rename them `sleeper` and `quick`.

The part worth keeping is the order wait, then terminate, then wait. After the first wait the pid is reaped, so terminate() must not send a signal to that number, which the system may already have given to another process. It also must not hang waiting on a child that is gone. The second wait() must return the remembered 5. I reword the comment so it says this plainly. I drop the running() check on the quick child: the sleeper still covers running() going false, and the quick child's point is the terminate-after-reap behaviour. A side benefit is that the quick child probably now runs under whatever signal setup the merged test's name refers to.